The ticket printing code reads table names, televenta fields and simplified-invoice data from the database without saying which connection to use. It probably depends on some shared, implicit connection. The reads should go through the database of the data module that belongs to the printer's own set of program modules. That way a printer built on a specific module set reads from that set's database and not from a global one.

Today `ImpresionTicket` is built with a `ModulosDatos& m_`, but its readers ignore it. `AlPintarCabecera` calls `LecturasTicket::ItemMesa(c)` and `CampoTeleventa(campo, c, Valor)` with only the cabecera dataset. The `FacturaSimplificada` lambda captures nothing and calls `ImpresionTicketSimplificada::Lee(cabecera, lineas)`. So the connection those helpers query is decided somewhere inside them, probably a global default. It is not the database of the `ModulosDatos` this printer was constructed with. I want to pass the connection in from the caller: `m_.DMFactu().DataFactu` for the LecturasTicket helpers, and `m_.DMFactu()` for `Lee`. I could instead have the helpers look up the global module set themselves, but that keeps the hidden dependency that is the problem.

The lambda now has to capture `this` so it can reach `m_`. That ties its lifetime to the ImpresionTicket object, which is probably fine because it is a member. `ImpresionTicketManual` makes the same calls, including `LeeTexto` and the pie, so it has to be updated in step with the new signatures. Any other caller of `ItemMesa`, `CampoTeleventa`, `LeeTexto` or `Lee` still needs a look. The existing try/catch around the header reads stays as it is, and the "BARRA" fallback for NOMBREMESA is unchanged. A test should build the printer over a non-default ModulosDatos and check that the NOMBREMESA and televenta values come from that module's database.